When someone goes to, stores or clears a preset, the panel's camera card does not update the list of presets the camera actually holds. An ONVIF camera can store a preset on go-to and drops it on clear, so the marks go stale. After every preset call, every open page should show the camera's current stored presets.

Today CRoom::Preset posts the preset job to the camera's thread, sets pollUntil when op is 0, and notes the change if op is not 0. Nothing reads back which presets the camera now holds. Capabilities can now report a "stored" list from the opened camera through StoredPresets, but it is probably only built when the camera opens. So a go-to that stores a preset, or a clear, leaves the published state out of date. I post a second job right after the preset job. It runs on the camera's thread, so it comes after the device call and reads the stored list there, not under m_mutex. It then takes the lock and publishes only when the list has changed. I use a job instead of the done callback, because done belongs to the caller.

There are edge cases. The link may be missing, in which case I return. The camera may not be able to tell, which gives null and leaves things alone. The presets entry may not be an object, meaning the link has no preset range, and then I do nothing. The test drives go-to on 3 and 256 and then a clear of 3, and it expects stored to be [1, 256].